The log follower keeps its own "a reload is underway" flag next to the form's load guard. Both answer the same question: is a load running? That is two sources of truth that can drift apart. A reload falling due mid-load should still wait, judged by the load guard alone.

Right now Reload sets reloading before calling LoadLogFile and clears it afterwards. OnReloadDue treats reloading exactly like form.LoadGuard.Running(), a modal widget or a held scroll-bar slider: it restarts reloadDue with ModalRetryMs and returns. LoadLogFile runs synchronously, so reloading can only be seen as true if the load re-enters the event loop. In that case the load guard is probably already running, which makes the extra member redundant. I would rather rely on the guard that every load goes through than keep a second flag that only the follower's own reloads set.

Before I drop it, I need to check that LoadLogFile holds LoadGuard for the whole time it might process events, including the early-failure paths. Otherwise a timer firing mid-reload could start a nested Reload. Besides removing the member from the class declaration, nothing else should need to change. A test should pin down that when the reload timer fires while a load is running, the reload waits and retries, and reloadCount rises only once per finished reload.